When records are read with text decoding deferred, the leftover text is decoded afterward by walking the finished database's sections and objects. This means that logic sits outside the builder that owns those records, and it is only applied when Finish returns a database. Text decoding should happen as part of building, so the returned database is already fully decoded.

At present ReadRecords calls builder.Finish() first. Then, if read.database is non-null and groups.leftUndecoded() is true, it takes tags.text() and runs DecodeTexts over each section's head and over the groups and xdata of every object in store. That pass duplicates knowledge the builder already has about where text lives. It also sits after Finish, so anything Finish derives from the group values, such as names, handles or cross-links, probably sees undecoded text. I want the builder to own this by giving it a DecodeTexts(FileText) call that runs before Finish, when groups.leftUndecoded() is true.

Doing it before Finish also removes the need to check for a null database. The builder method has to cover the same places the current loop does, which are section heads and object groups and xdata. I still need to check whether the builder stores these differently before Finish. A test should read input that is left undecoded and check that section heads, object groups and xdata all come out decoded. It should also check that anything Finish derives from text reflects the decoded values.